The simulated unit's firmware services have no per-unit source of random answers. Each connection that needs noise would end up with its own sequence, so the noise a unit gives back is not stable. Give each unit one deterministic noise sequence that every connection shares.

FirmwareServices owns the per-unit state the command and upload servers share: the firmware log, the flash memory, and the version to install at reboot. It has nothing for random answers. The Dsp side is gaining a NoiseSource seeded from the unit and DSP name, so that a faulty boot ROM can echo back bytes unlike what it received. The firmware services want the same thing for the unit as a whole. If the source lived in each connection handler, every connection would restart the sequence, and two connections would see the same noise.

So I am adding a NoiseSource member, seeded in the constructor from unit->name(), and a noise() accessor next to log() and flash(). Connection handlers probably need to switch over to it later. A test should check that two connections to one unit draw successive values from one sequence. It should also check that units with different names get different sequences.